The species legend and the titration fraction legend reserve room at the right of the plot box in two copies of the same steps. Each looks up the current drawing, clears its right margin, skips the reservation when there is no legend border, and caps the wanted room at what the canvas can spare. If one copy is adjusted and the other is not, the two plot types will start sizing their legends differently. One shared rule is wanted, with no change to what either plot shows.

Today reserveLegendRoom and reserveTitrationLegendRoom each repeat the same sequence. Each gets currentDrawing() and returns if it is null, then sets drawing->right to 0 and returns if ibord is below 4. Otherwise each sets right to the smaller of roomWanted(...) and mostToGive(). The only difference is the arguments they give roomWanted: speciesLegendRows(kind) with speciesLegendRoom(g, kind) for one, titrationFractionRows(symbol) with titrationFractionRoom(g) for the other. I'll pull the shared steps into a helper in the anonymous namespace, next to mostToGive, that takes a callable returning the wanted room. Each public function then passes a lambda.

I use a callable rather than a precomputed double so the order of work stays the same. roomWanted, which probably measures text through g, still runs only after the null-drawing and border checks pass, so nothing is measured when no room will be given. That means moving the namespace's closing brace below the helper, and adding a comment saying the room is granted only with a legend border and never beyond half the canvas. reserveFractionLegendRoom follows right after and still needs a look to see whether it repeats the same steps and should use the helper too. For tests: with no drawing nothing changes, with ibord below 4 right is 0, and otherwise right equals the smaller of the wanted room and mostToGive() for both the species and titration legends.